When images are imported into a collection, every message the import produces names the collection by its folder on disk rather than by the name the user gave it. This covers the "Copying … into" start line, the "Imported … into" result, the "Already in" note, the "no longer exists" error and the log line for per-file failures. Where the folder name differs from the collection's name, the user sees a name they never chose and may not recognise. Import texts should name the collection as the user knows it. The copying should still target the right folder on disk.

Right now `import_images` and `copy_images_into` each take one `folder` string_view, and it does two jobs. It is the path component under `collections_dir` that the copy goes into. It is checked by `library::is_single_folder_component` so a command cannot reach outside the collections folder. It is also the text shown to the user. `import_result_message` and `import_notes` only receive `folder`, so the "Imported {} image(s) into" and "Already in" texts show the folder name, as does the "no longer exists" text that `copy_images_into` builds from it. `post_job_started` and `log::error` do the same.

The cause is that those two jobs can differ. The folder is a filesystem-safe form, while the user's name for the collection can be something else. Guessing the display name back from the folder inside the worker would be fragile. The caller already knows both, so I'll pass the display name in as a separate `name` parameter. `folder` stays for everything that touches the disk: the single-component check, building the target path, listing known content. `name` goes into every user-facing text. `import_result_message` and `import_notes` never use the folder, so I'll just rename their parameter to `name` and have callers pass the display name. The header comments should say that `name` is the collection's name as the user gave it.

I could make `name` default to `folder`, but I'd rather not. A default would let forgotten call sites compile quietly and keep showing folder names. Making it required forces every caller of `import_images` and `copy_images_into` to decide. Those call sites still need a look: the command carrying the ImportFiles job probably has to carry the display name too, and any tests calling these functions need updating.

Inside `copy_images_into`, the loop already has a local `const std::string name` holding the source file's name. Once `name` is a parameter, that local would shadow it. I'll rename it to `file` everywhere it is used: the progress callback, the NUL-character failure, `ignored_names`, `skipped_names`, and the hash, copy and rename failure texts. The progress lambda in `import_images` also takes a `name` argument, so I'll rename that to `file` for the same reason. The `ImportProgressFn` alias still labels its first argument `name`. That is only a parameter label and does not conflict, so it can stay.

One edge case: the "no longer exists" error is built before the `is_single_folder_component` check. A rejected or missing folder will now report the display name, which is what the user would recognise. Failure strings in `counts.failures` still start with the file name and go into notes as "Not copied: …". The log line for per-file failures now names the collection by `name` as well, which is less precise for finding the folder on disk, but it is consistent with the header's statement that every text uses `name`.

Tests should pass a `folder` and a `name` that differ. They should check three things. The files land under `collections_dir / folder`. The result message, the "Already in" note and the JobStarted detail contain `name` and not `folder`. The not-found error for a missing or invalid folder quotes `name`. A further test should confirm that per-file notes and progress events still carry the source file names.